Opening the recipient details of a very large send is slow. The grid counts the rows by wrapping the whole detail statement in a count, and that statement joins names and texts for every row. A send to a million recipients should be counted cheaply. The count must still be exactly the number of rows shown.

Today, when TSqlChunkModel::SetQuery sets up a statement, the model works out the row count from that same statement. If it seeks, it rewrites the select list into "select count(*)," over the rest of the statement. Otherwise it wraps the statement as "select count(*) from (...)". For the details statement this still evaluates every joined row. The caller knows a cheaper count that gives the same number, and the model can't infer one. So I'm letting SetQuery take an optional count statement and keeping it in m_countQuery. Count() uses it, with its own bound values, when its sql is non-empty. Otherwise it falls back to the current two paths. The default argument keeps every other caller unchanged.

Reopen has to pass the stored count back into SetQuery, and Clear has to empty it. Otherwise a stale count would survive into the next statement. The callers that load send details should pass the store's count query. The scroll test should gain a case with a separate count that still yields the full row count. Separately, the count query should be checked against the number of detail rows actually shown: with a number filter, with LIKE wildcards, with a blank filter, for another user's send, and for a missing send.